When the program starts with no VLM.INI in its folder, the window comes up with empty settings: a zoom step of 1, blank slots and nothing sensible to draw with. A first-time user should instead get usable starting values, such as a zoom step of 25, pen width 2, a solid line and a blue colour. Those values should also be written to the file on close, so the next start uses the same ones.

Today the test fixture writes VLM.INI only when it is given settings. So the default fixture really means "missing file", and the existing test asserts that this gives empty values (ZoomStep 1, Text1 "1"). That test treats the first-start case and the empty-file case as the same thing, and it is exactly the behaviour I want to change. I will keep the two apart. A missing file should load a fresh set of drawing values, which I am putting in a FreshSettings() function. A file that exists but has every slot empty should still give the empty values, because the user saved it that way. The loader probably needs a check on whether the file exists, and that still needs a look. I don't want to change what an empty file means.

Because of this, the fixture changes. Its default constructor now writes an empty Settings{} file, so the old test still covers the empty-file case and I rename it to emptyFileGivesTheEmptyValues. A separate FirstStart() factory builds the form with no file at all, through a private tag constructor. The new test checks the visible controls: Slider1 at 2, PenWidth 2, Combo1 "実線", Combo2 "0.6", Combo3 "塗り無", Command2 "→", the Text2 swatch at 0x0000FF, and Text6 "10", along with ZoomStep 25. After closing the form, it checks that the file bytes equal SerializeSettings(FreshSettings()), which confirms the values are kept for the next start.